Finding a procedure's parameter by name is slow. Each lookup walks the whole declared list and compares every name without regard to case, and this happens in the call path and for every named access inside a procedure body. Procedures with many parameters pay for it on every call. Lookups should be fast and keep case-insensitive matching and the same errors.

Today SqliteConnection::Call first tries the positional slot. If that name differs, it scans every declared parameter with a strncasecmp-based SameName helper. ProcedureContext::IndexOf runs the same kind of linear scan each time a body reads or writes a parameter. The declarations are fixed once ProcedureCatalog::Add registers a procedure, so an index of their names can be built there a single time. It gets stored next to Parameters in the Procedure struct as ParameterNames and handed to ProcedureContext as a reference. Building it once per call would throw away most of the gain.

The index sits alongside Parameters and is built from them. It is not a replacement container, because callers still index declared by slot. The index has to be built after "@RETURN_VALUE" and the caller's parameters have been inserted. Otherwise it would be missing some of their names. Its lookup has to be given the list it was built for, so it can confirm a match and fall back to a scan on a hash collision. Find returns the first of equal names, which keeps the old behaviour of the scan. The ParameterList side also needs its index cleared alongside its items. A test should show that names are found in any case, that "@RETURN_VALUE" sits at position 0, and that an unknown name still raises the same error.